When the Wayland compositor goes away during a capture, the process dies without reporting anything, so the host gets no error record. Such an end should still produce exactly one error record carrying the request id, written to stdout and the output file, with status 1.

Today `reportLostDisplayOnExit` only registers `reportLostDisplay` with `std::atexit`. That covers toolkits that end through exit(1) when the display disappears. On Wayland, though, the toolkit seems to end the process itself once the connection breaks, past every exit hook, so the atexit path never runs. What it does do first is log a message. I plan to give the platform a virtual `lostConnectionMessage()` that is empty by default; the Wayland platform returns the prefix "The Wayland connection broke". When that prefix is non-empty, I install a Qt message handler. If a message starts with the prefix, the handler calls `reportLostDisplay`, and it passes other messages on to the handler it replaced. A signal or exit hook would not help, because that path bypasses them.

The existing `delivered` flag still guards against a second record, or against one sent after a real result. `beginCapture` has to pass the new argument. Platforms with an empty message keep only the atexit behaviour. The test stops the compositor mid-session and checks several things: status 1, the Wayland `errorMessage` "Lost the connection to the Wayland compositor", requestId "r-9", exactly one newline-terminated line on stdout, and output-file contents identical to that line.